A frame source produces the same shared image for every frame of a still scene, but the pixel buffer pool copies that image into a buffer again on every frame. A running camera therefore does a full luma copy per frame even when nothing has changed. When a free buffer already holds that exact image, and nothing can have altered its pixels since, the pool should return it without copying. It must still copy when a consumer wrote through a lock, when the image is a different object with identical pixels, and when the original image is gone.

Today a buffer receives its luma through `PixelBuffer::write(const cv::Mat&)`. That copies every row, pads the row ends, and rewrites the chroma plane unless `chromaIntact_` says it is still good. `lockBaseAddress` with anything other than `readOnly` clears `chromaIntact_`, because a writer may have changed that plane. The buffer keeps no record of which image it was filled from, so the pool probably cannot tell that a free buffer already has the pixels it is about to copy. A still scene passes the very same `shared_ptr` each frame and still pays for a fresh copy each time.

My plan is for a buffer filled from a shared image to keep a weak reference to that image, plus a content number that changes whenever its pixels may change. I will compare by owner, with `owner_before` in both directions, instead of by raw `Mat` pointer or data address. The weak reference keeps the control block alive, so a later image cannot share it even if the allocator puts the new image where the old one was. Comparing pixels would cost as much as the copy it is meant to avoid. Reusing the `chromaIntact_` flag would not be enough, because consumers such as the camera service also need to know whether what they made from a buffer is still valid.

The content number starts fresh for every buffer from a global counter. It changes after each `write`, at a writable lock, and again at a writable unlock. The unlock matters because whatever was written between lock and unlock is a content of its own, so a number read while the buffer was locked must not still match afterwards. A read-only lock leaves the number alone, so reading a frame does not force a copy on the next one. An unlock that fails, when the buffer is not locked, changes nothing. The `cv::Mat` overload of `write` drops the remembered image, so only the shared-image path can be skipped.

When the pool is given a shared image, it should first look for a free buffer that still holds that image with an unchanged content number, and hand that one out instead of the most recently freed buffer. If none matches, it takes a buffer as usual and copies. A null pointer never matches. To make copies countable in tests, `write` will bump a global luma-write counter.

The pool test should cover five cases with one shared image: the same image again, read through a lock, written through a lock, a different object with the same pixels, and different pixels. For each, it checks whether a copy happened through the write counter and whether the content number stayed the same. It also checks that the bytes equal a freshly made buffer's, and that the pool created only one buffer. A second test frees the buffer holding the first image before the one holding the second, then checks that asking for the first image returns its buffer with no copy. It then checks that an image already gone is never mistaken for a later one.

Beyond the pool, the capture session's recycling test can assert that a running still scene makes no further luma writes. The camera service should give the engine the same image when a sample's content number is unchanged, while still counting every frame. It should produce a new image, and leave the earlier one intact, once the pixels are written through a lock. That service code still needs a look to wire it up.